When a number is written through a formatted layout and does not fit its field, the writer fills the field with asterisks. NaN and Infinity are written as text. The caller never learns this happened. Code that produces large grids or tables therefore cannot tell whether any field came out unreadable as a number without scanning the output again afterwards. The writers should be able to report each such field: where it sits in the output and the value that failed. Callers who don't ask for this should keep today's behaviour and speed.

Today the editors edit_i, edit_f, edit_e and edit_g return nothing. When a value is too wide, stars fills the field with asterisks, and right_justify and put_exponent_form do the same on overflow. None of this is reported upward. The State::edit helper in LayoutWriter runs a lambda either straight into `out` when we are at the record end, or into `scratch` followed by put. The CompiledWriter put overloads write into base_ + f.at and return void. So nowhere in the call chain is there even a bit of information about whether the field now holds a number.

The editor header now has the editors return bool: true when the field holds the value as a number, false for asterisks, NaN or Infinity. In this file I thread that result through. The State::edit lambdas return the editor's result. edit also takes the value itself and computes `where = record_start + column` before writing, because column advances in the at-record-end branch and put moves things in the other branch. That gives the offset of the field in `out`. When the edit does not fit and a FieldFlaws pointer is present, it calls flaws->note with that offset and the value. Taking the value as a template parameter lets integers and floats or doubles be noted in their own types.

The alternative would be to scan the finished text for asterisks or "NaN". That is fragile, because an A field can legitimately contain those characters. It also costs a second pass over outputs that can hold millions of cells. Getting the answer from the editor at the moment of writing is exact and almost free. That matters because edit_f_single sits on the hot path for grids. The pointer defaults to null everywhere, so existing callers stay unchanged and pay only for a branch.

For the compiled path, CompiledWriter::put now returns bool and edit_real returns whatever the editor returns. Previously edit_real returned false to signal "this field edits no real", and the callers turned that into a mismatch. That overloads false, which now has to mean "did not fit". So mismatch moves into edit_real's default case, and the put overloads just return its result. mismatch probably throws; I need to check that it is declared noreturn, or the compiler will warn about falling off the end of a bool function. The same applies to the integer put, which already ends on mismatch. append_all, and both CompiledLayout::append overloads, pass the flaws pointer into the CompiledWriter constructor. The header's put_checked is presumably what uses these results and the stored at_ offset.

Edge cases: a field of width zero or less writes nothing. I need to confirm what the editors return there so an empty field is not counted as flawed. NaN and Infinity count as flaws even when they fit, per the header comment. A field edited away from the record end is still reported at its place in `out`, because `where` is taken before the edit. The G path for floats goes through edit_g's float overload, and its result has to propagate the same way.

Tests should check several things. An overflowing I, F, E and G field each produces exactly one note, at the right byte offset and with the original value. NaN and Infinity are noted. Fitting values produce none. A field written after a T or X move back into the record still reports its correct offset. The compiled writer and LayoutWriter report the same flaws for the same layout and values, including both the float and int32 append overloads. Finally, output text is byte-identical whether or not flaws are collected.